Text formatting with @ & < > ! patterns works byte by byte. Any non-ASCII text, such as accented letters or other multi-byte UTF-8 characters, therefore gets placeholders filled with partial characters. Padding and alignment also come out wrong. Each placeholder should take one whole character, and the counts behind padding and overflow should be in characters. The C and C++ runtimes should format text identically.

Today `format_text` copies the text and case-folds it with toupper/tolower. It counts `tn` as bytes and works out `missing` and the overflow that goes to the first placeholder from that byte count. It then hands out `t[next++]` one byte per placeholder. A two-byte UTF-8 letter can therefore be split across two placeholders, or cut off at the overflow boundary. toupper and tolower are also locale-dependent on bytes above 0x7F, even though the comment says ASCII. The C++ `format_text` duplicates the same logic with the same flaws, so fixing only one would leave the two runtimes disagreeing.

I plan to move the algorithm into one shared inline routine in the common header, next to `vb_date_token`. Both the C and C++ wrappers will call it with a caller-provided buffer of text length + pattern length + 1 bytes. That size is enough because each pattern byte produces at most one output byte, apart from the text itself. The routine counts characters as the bytes that are not 10xxxxxx continuation bytes. Copying takes a lead byte plus its trailing continuation bytes, and case changes apply only to ASCII a–z and A–Z. The C wrapper allocates with `vb_alloc_text` and the C++ wrapper resizes to the returned length. Tests should cover a multi-byte word under "@@@@" with right alignment, with "!" left alignment, and with overflow into the first placeholder. They should also cover ">" leaving non-ASCII bytes untouched, a pattern with no placeholders, and identical output from both runtimes.